The memory guarantee for long segments only covers a segment made of many empty elements. Nothing holds one element made of many empty components to the same bound. That can be a composite element, components in an unknown segment, or components past a segment's defined elements. A hostile or malformed file with one element of millions of components should cost at most about sixteen bytes per component beyond the input while it is read. It must never be copied at twice its size.

Separately, repeated groups that run up to a segment's last element need a clean end-to-end check.

The memory test today builds one segment from a prefix and a run of `*` separators. It checks that doubling the element count grows the peak by no more than sixteen bytes per element plus a few pages. It covers four places: an unknown segment, a claim segment, a repeated-group segment and an envelope segment. Components never come into it. In `Segment`, elements grow by counting (`grow`), but component parts are handed out one slot at a time through `take_part`. That is probably growth by reallocation, so one element with a huge number of components can momentarily hold its part storage twice over. The header's own wording for elements, "never copied at twice its size", is what I want for parts too.

There are two ways to fix it. One is to reserve generously and accept the doubling. The other is to count the components ahead, the way `grow` counts elements: scan the rest of the body to the next element separator and reserve exactly that many parts. I'll count, but only past a few hundred parts, so ordinary short composites keep the cheap path. This means `put_plain` and `put_released` need the rest of the body and the element separator so they can ask `reserve_parts` for the right amount.

Released text also changes. `unescape` now writes into a caller-owned string and returns a view, rather than returning a `Bytes`. The segment then keeps unescaped bytes in an `owned_` buffer that the split sizes up front, and clears it on every reparse. The `unescape` test has to follow the new signature. It should check that the result is a view into the input when nothing is released, and a view into the owned string when something is.

The processor test generalises to pieces. Each case carries a name, the text before the run and the separator to repeat. There are three new cases with `:`. One is components in an unknown segment (`ZZ*`). Another is components of a real composite element (`SVC*`). The third is components past the defined elements, reached by padding `CLP` with twenty-six extra `*` before the colons. The last case matters because the spec doesn't describe those elements, so a different branch probably handles them. The bound stays the same: peak at 2n at most peak at n plus sixteen bytes per piece plus 16384. The comment needs a caveat. A finding or a cell that quotes a composite's text also holds that text, as it would for a simple value, so the bound is about the splitting, not about diagnostics.

Counting makes the end of an element a delicate boundary. A group that ends exactly at the segment's last element, with or without that last element, and a group whose first element is the segment's last, are where an off-by-one in the new scanning would show. I'll add a data file of our own, `last_groups_5010.835`. I'll run it through `Processor::run` with the builtin 835 spec and require no diagnostics. I'll also pin the full rows of `adjustments` and `provider_adjustments`. The rows include `∅` where a group's trailing quantity or amount is absent, so a dropped or shifted value changes a row and shows up.

The segment-level test for long composites belongs beside the existing long-segment test. It should vary the length across calls, refill one `Segment` with and without a release character, and check a copy renders the same. That way, part numbering that survives copying gets exercised too.